On PostgreSQL, record locking is only exercised through the test suite's own connection. Nothing confirms that a session logged in as the ordinary application role, tamorix_app, can take record locks. Nothing confirms it can see who holds a conflicting lock either. A user who hits a held record must get a lock error that names the program holding it, whichever role they connect as.

Separately, the check that released locks leave nothing behind counts every advisory lock on the server. Activity in other databases on the same server can therefore make it fail. It should only look at this database.

The current tests lock and unlock through the suite's `connection`, which uses the configured test user, so the application role is not covered. In production that role probably has narrower rights. Reading a holder's program name from another session may depend on privileges the test user has and tamorix_app might lack, and I have not confirmed what the role is granted. I want a PostgreSQL-only test that builds the application role's connection string from `connectionString("TAMOR")`. It swaps `User ID=` plus `pgServer().user` for `User ID=tamorix_app`. Whether that role is provisioned by the test setup still needs a look.

The test starts a `LockHolderProcess` as that role and has it lock Receipts k1. Then, from both a fresh app session and the suite's own connection, it tries to lock the same row. Each attempt must throw `EKvDBLockError` whose `ProgramName()` is test_framework_data_helper. Reaching the line after `lock` is a failure. Checking both sessions matters: the holder's identity has to be readable whether the observer is the privileged test user or the application role. Once the helper reports UNLOCKED, the app session must be able to lock the row, which shows the role can also acquire locks, not only detect them.

The existing ReleasedLocksLeaveNothingBehind check counts rows in `pg_locks` with locktype advisory. That view covers the whole cluster, so advisory locks held in any other database on the server inflate the count. Those could come from another test database or an unrelated application. Because `pg_locks.database` holds an oid, I restrict it to the oid of `current_database()` through `pg_database`, rather than trying to guess lock keys. The kvadmin.recordlocks count and the non-Postgres folder check stay as they are. The helper process must have released its lock before that test runs, which the explicit unlock ensures.